When I copy something from the picker while the main window is hidden, the confirmation ("Copied", or the message telling me to paste with the terminal's own paste) goes to the hidden window's toast. I never see it, and it may still be up later when I open the window. Whatever is said while the window is hidden or minimized should reach me through the desktop's notification service. The window's toast should stay empty then, and while the window is shown the toast should behave as it does now.

Today the picker session tests expect the terminal copy and the copy after a passed owner password to land in `toasts`. That is the window's toast list, even though at that point the main window is hidden and the picker has closed. Everything said goes to the UI state's toast regardless of whether anyone can see the window. So the fix belongs where messages are said, not in each caller. The UI state needs to know whether the window is shown. When it is not, it hands the message and its display time to the desktop surface and sets no toast. Then the picker, the password path and anything else that says something all follow the same rule.

In these picker tests I check the fake desktop notifier, `x11.notifier.shown`. The terminal case should get exactly `PickerController::terminalToast` there and leave `toasts` empty. The case where the focus moved during the password should get "Copied" there. The hushed-secret case that passes the guard should say nothing anywhere, so it also needs the notifier to stay empty.

Edge cases: a minimized window counts as not seen, so the delegate has to report minimizing as well as hiding, and it has to switch back once the window is shown again. The reading time given for the terminal message should travel with it to the notifier. Other tests should pin down that a hidden-window message leaves no toast that waits for the window, and that showing the window brings the toast back into use.